The journey tests drive the real program window, but nobody can see what it looked like at key moments. When someone asks for it through the environment variable ZEV_JOURNEY_SHOTS, the tests should save pictures of the window into that folder so a person can review them. Normal runs should be unaffected.

JourneyProgram already has helpers for the tests, such as WaitFor, which pumps the event loop until a condition holds, and the settings-folder accessors. Nothing leaves a visual record, so a reviewer has to trust assertions like the row count after a configuration transfer. I want one call on the program object that grabs Frame() and writes a PNG named after the step. That keeps test bodies to a single line, like the configuration-after-transfer point in ConfigTransferJourney.

Pictures should be opt-in, so the folder comes from ZEV_JOURNEY_SHOTS. When the variable is unset or empty, the call returns and does nothing, which keeps CI runs quiet and free of files. The folder may not exist yet, so I create it with mkpath first. I ignore a failed save because the picture is only for a person to look at and shouldn't fail the test. The header needs the declaration and a comment, and this file needs QDir. A test only needs to check that nothing gets written when the variable is unset.